When the packet adapter finds packets already waiting before it sends a request, it logs and drops them. Nothing tells the caller whether one of those was a real reply rather than console output. That matters because a stray reply means a later reply may have been matched to the wrong request. Callers need a count of such non-console packets.

Today dropStalePackets erases every complete packet sitting in mInput before a request and logs each as "Dropped a stale packet". It only bumps the local dropped count, which covers console 'O' output and genuine strays alike. Console output can legitimately arrive unasked. Any other payload answers no request, which suggests the request/reply pairing slipped somewhere. I want a member counter, mStrayPackets, that counts only the latter. I'll expose it through getStrayCount(), next to getFailure(), with the same rule: read it only while no transfer is in progress.

The classification needs care. "OK" starts with 'O' but is a reply, not console output. An empty payload is also a reply. So I count a packet when the payload is "OK", is empty, or does not start with 'O'. I take the payload as the bytes between '$' and '#', copied before the erase invalidates the iterators.

A test should feed a console packet, an "OK", an empty packet and an ordinary reply ahead of a request. It should check that the dropped count covers all four while the stray count is three.